When a crawl fails on a page, the progress list shows the failure line but gives no hint of why it failed, such as an HTTP 404 or a timeout. Front ends should be able to show that short reason beside the failure line, the CLI only when the user opts in. The test double must record those reasons too, so tests can check them.

The Host interface gains a virtual hook that gets a line index and a short ASCII reason for a failure line just appended. It has an empty default, so existing hosts keep compiling. CliHost overrides it to print an indented parenthesised reason when reasons are turned on. FakeHost, the test double, records every call in `events` and in a per-kind vector. Without an override it would take the empty default, and tests could not see what reason was given or for which line.

I store the reasons in a map keyed by line index, not in a vector. That way a test can ask "what reason did line 3 get", and a later note for the same line replaces the earlier one. I keep these calls out of `events` on purpose. Many existing tests probably compare the full event sequence, and adding entries there would break them. This needs `<map>`. Tests should check that a failure line's index maps to the expected reason and that the event list stays unchanged.